Narrow Gaussian components make the computations far slower than they should be, and most of the time goes into the grid's far tails, where the weights are effectively zero. The vector exponential these kernels use is very slow for arguments whose results fall below the smallest normal double, and for narrow components such arguments are most of the grid. Computing these kernels should cost about the same whatever the component width, and the results should stay the same values as today. The unevenly costly items in the work-sharing loop also seem to balance poorly across threads, for example image columns that cross few or many rings.

Today every Gaussian kernel computes exp(-d2 * inv_two_s2) inside an omp simd loop and lets the vector exp handle every lane. That exp has a fast vector path. Arguments below about -708.39, whose results would be subnormal or zero, it sends one lane at a time to a slow path, which is dozens of times slower. For d2 up to 4 (squared distance between unit vectors), the exponent reaches -4 * inv_two_s2. Once that product passes roughly 700, which is around FWHM 0.12, a large share of the samples falls into that slow path. Nothing in the result needs it: most of those values are exactly 0, and the rest are tiny.

I don't want to clamp the exponent or flush the tail to zero, because the values must match what the vector exp gives. Instead I split the work. A cheap predicate, gauss_tails_below_floor(inv_two_s2), tests whether -4 * inv_two_s2 can fall below the floor. I write it as !(4*x < 700) so that a NaN counts as having tails and takes the careful path. Wide components keep the existing single loop unchanged, so they pay nothing extra. Narrow ones first write their exponents into scratch X. Then gauss_exps(X, X, n) handles those: exponents at or above the floor kVectorExpFloor = -708 go through the vector exp, those below -745.2 become 0, and the few in between go to the scalar exp, just as the vector exp would hand them over. A last simd loop accumulates the results. gauss_exps must accept x == e and n == 0, including null pointers.

For the plain peak sum over a run of unit vectors I add an inline helper, add_peak_gaussians, that takes a coefficient and the scratch buffer, so callers like the pole-figure row can use one call. Kernels with other shapes need the same split written inline and their own X scratch: the fiber term with its circumference factor, the float row sums in peak_row_sums, and azimuth_profiles with its precomputed dx2. In the scan workspace, X is sized alongside sum.

Separately, parallel_for_uneven switches from schedule(dynamic) to schedule(guided). Dynamic hands out single items, which costs a lot in dispatch overhead once there are many cheap items. Guided hands out shrinking chunks, which still leaves no thread stuck with the heavy end. The comment should mention image columns as well as ring blocks. Each item is still computed the same way whichever thread takes it.

Tests should compare gauss_exps against std::exp across the whole range. In the normal range they should agree within about 1e-15 relative. Below the floor they should be exactly equal. The test should pin that exp(-745.1) stays the smallest subnormal and not 0, that -745.2 and -inf give 0, that inputs of several chunk sizes work including chunks with no tail, and that n = 0 works. A second test should pin the width threshold: FWHM 0.13 stays on the vector path, while 0.11 and NaN count as having tails.